Screen readers and other accessibility clients should be able to read the library pane's entries. For each thumbnail in the grid they should read the entry's name as its label, and for each row in the list view they should read the name too, newest first. This has to keep working after the pane switches from the grid to the list. Without it, someone relying on assistive technology cannot tell the pictures in the library apart.

The pane already shows the newest entries in its grid (six by default, more when the thumbnail count is raised) and every entry in its list display. The question is what an accessibility client gets when it walks the pane's children. If a thumbnail is drawn as a picture with no accessible name, or the items are painted rather than exposed as list items, a client reads nothing useful. I want each child with the ListItem role to report the entry's file name as its Name, in the same newest-first order as on screen, in both the grid and the list display.

For the test I write three aged pictures, refresh the library, wait until the thumbnails are done, and then collect the Name of every ListItem child of the pane's accessible interface. The expected result is Image0003, then Image0002, then Image0001, before and after OnListDisplay. One catch is that Qt only keeps its accessibility cache in step with a rebuilt view while a client is active, and offscreen no client is. So before each read I delete the cached interface for the pane and query it again, which reads the pane the way a client connecting at that moment would. Otherwise the second check could pass or fail depending on stale cached children. I skip any child that is not a ListItem, so scroll bars and headers do not disturb the comparison.